ParseRoster returns an optional roster and reports failure through a nullable error-string pointer. Callers can drop the message by passing nullptr, and what happens to a roster they already hold is unclear. The parser should instead fill a roster the caller supplies and return the error message itself, leaving that roster empty whenever the text is refused.

Today ParseRoster builds a fresh DiverRoster and returns it in an optional. On failure it sets `*error` through Fail, and only when the pointer isn't null. LengthProblem and RowProblem both pass problems around as strings where empty means fine, so an empty message and success look alike. ParseCatalogue probably moves to the same shape, returning an optional error and filling an out-parameter, so the roster parser should match it. I'll have it take `DiverRoster& roster` and return `std::optional<std::string>`. RowProblem, LengthProblem and ParseRow then return optional problems. The line prefix is added in one place, LineProblem, so ParseRow no longer needs lineNo.

The key edge case is a caller passing a roster that already holds rows. I'll reset it at the start, and the failure paths must leave it empty too. The tests should pin that down by parsing each bad text into BuiltInRoster() and expecting Size() 0. The fuzzer checks that an error starts with "line " and that Rows() is empty. The header comment, the shipped-roster fixture, the other fuzz harness and every remaining caller need updating to the new signature.